When the deliveries overview is run with the Excel export, the user gets no confirmation of where the workbook went. If the period has no receipts, the workbook is silently not made. Only a failure produces a message. Each outcome should be told: where the workbook was written (as a full path), that none was made because the period from/to has no receipts, or why writing failed. Callers such as the command-line tool also need to know which of these happened.

Today SesPrehPRD, when ExcelExport is set, takes a BusyPointer and writes the workbook only if rows > 0. It passes WorkbookPath, or OverviewWorkbookPath of today, as given. The only message it shows is "Nejze komunikovat s MS Excel" plus the reason on failure. The command-line tool works around this by deciding from its own state whether a workbook was written. It infers failure from any message being shown. I want the module to report the outcome itself. For an empty period, I show "Sešit nebyl vytvořen: v období od … do … nejsou žádné doklady." with both dates formatted by DateToStr. A reversed period also falls here. On success I show the absolute path from QFileInfo. On failure I keep the existing text.

I also record the outcome in a public LastWorkbook field (not asked, written, no receipts, failed). That way callers don't have to parse message text. It is reset in each run once the text file is written. The message is collected inside the try and shown after the BusyPointer scope ends, so the busy cursor is gone before the dialog appears. The tool then prints the messages to stdout or stderr depending on wbFailed. The header comment needs updating too. Tests should check the exact empty-period message for each case and that LastWorkbook ends as wbNoReceipts. The old expectation of no messages becomes wrong.